The block cache keeps its eviction line as a linked list and its lookup table as a node-based hash map. Every lookup follows a hash node and then a list node, every insertion allocates two nodes while holding the lock that all readers take, and the second-chance pass chases list nodes scattered across memory. I want the cache stored in flat, contiguous memory so lookups and evictions touch fewer cache lines and allocate less under the lock. Eviction order, the second-chance rule and its per-insertion bound, and stray handling must stay exactly as they are now.

Today `BlockCache` holds a `std::list<Entry>` called `queue_`, with the back evicted first, and an `unordered_map` from `Key` to list iterators, hashed by `KeyHash`. `find` looks up the map, dereferences the iterator and sets `found` if it is not already set. `put` makes room by looking at the back of the list. A found block has its flag cleared and is spliced to the front, up to `kMaxPasses` times. Any other block is erased from the map and spliced either into a local `to_free` list or into the `Strays` list of the thread that put it. The new entry is then pushed to the front and indexed.

The cost comes from the node structures. Each `put` allocates a list node and a map node under `mu_`. Each `find` reads a bucket, a map node and a list node. The second-chance loop walks list nodes that are probably far apart in memory. The node-based design is the whole reason; the rule itself is fine.

I plan to store the entries in a power-of-two `ring_` in insertion order, using `tail_` and `count_`. The table becomes an open-addressed `slots_` array with linear probing. Each slot holds a key and the ring position of its entry, and each entry holds its slot index. I need that back-pointer because entries and slots both move. Giving a second chance becomes "move the tail entry to the head position and advance tail". When the ring is full, head and tail are the same position, so the entry stays where it is and only the indices move. Either way the slot's `at` has to be rewritten. A vector plus an `unordered_map` of indices would still allocate map nodes, so I am choosing flat arrays for both structures. For deletion I will use backward-shift instead of tombstones, since `slot_of` stops at the first empty slot. The shift test has to handle probe runs that wrap past the end of the array. That is why the "stays" condition splits on whether `i <= j`. Each shifted slot also has to fix up its entry's `slot`.

There are a few edge cases. Before the first `put` both arrays are empty, so `slot_of` must return `kNone` without computing a mask from size zero. The eviction loop never runs on an empty ring, because `charge <= capacity_` is already checked and `held_` is then zero. `grow_ring` compacts the entries to start at 0 and rewrites every slot's `at`. `grow_slots` doubles the table and reclaims a slot for every entry, which keeps at most half of the slots in use. Both grow from zero to a first size. An evicted entry's bytes are moved out and then reset, so its ring position holds nothing stale.

Strays only ever need the bytes released outside the lock. So `Strays` and `to_free` become vectors of `BlockBytes` instead of lists of entries, and `take_own_strays`, `release_strays` and the bound loop in `put` change to match. In the header, `<list>` gives way to `<vector>` and `KeyHash` goes away. `Entry` gains `slot`, and the class comment should describe the ring and the table.

The test should compare the cache against a plain `std::list` model of the same rule over many random finds and puts, with `kMaxPasses` mirrored. It should alternate between phases of few large blocks and many small ones, so the count rises and falls and the ring and table both grow and wrap. At every find step it should check that `find` hits exactly what the model holds, with the right bytes. After each new put it should check `bytes_held()`.